The memory-refusal test only ever refuses blocks of 64 KiB or more. The cap also refuses small blocks once usage is far past it, and that path is never exercised. When small refusals do happen, a process can die instead of leaving each file done or untouched. This happens when the C library, the dynamic loader or the OpenMP runtime has its own small block refused, or when starting a compression thread fails for lack of memory. The test should cover small refusals too, and every run should still end normally.

The `run` helper in the test forks a child, sets a limit, and calls `refuse_some(seed, per_mille, 64 KiB, most)`, so injected refusals only ever hit large blocks. The many-refusals test loops seeds 1 to 6 at 20 or 150 per mille. It checks that each run ends normally and that every file is either done or left alone. Nothing injects a refusal into a small block. Yet the cap refuses small blocks once usage goes past the cap plus the slack, so that path goes untested.

I want `run` to take the minimum block size as a trailing parameter that defaults to 64 KiB, so existing callers are unchanged. Seed 6 then refuses blocks of 64 bytes or more at 2 per mille, while seeds 4 and 5 keep 150 per mille on large blocks. The rate has to be low because small allocations are very numerous, and a high rate would just refuse nearly everything. With `limit` passed as 0, the only refusals come from injection.

For seed 6 to pass, other code probably has to change as well. Injected refusals today skip no caller, and the only exemption from the cap is for libgomp's code. Glibc and the loader also end the process when their small blocks are refused, for example a thread's destructor list. So the exemption should cover the C library, the loader and libgomp, and injection should respect it for small blocks. Separately, `compress_queued` catches only `std::system_error` when creating threads. A `bad_alloc` from `emplace_back` would escape, so it should stop spawning on any exception and let the calling thread do the remaining work.